Building a row of the file list opens each movie file twice: once to read its properties and again to check whether it starts with "CWS". It also reads a creation time the row never shows. A long list should read each file once, and its rows must look the same as now.

Today MakeFileRow calls ReadSwfInfo, which opens the file and locates the movie. That call inflates it and also looks up the creation time through Files().Find. Then the row calls IsCompressedSwf(path), which opens the same file again only to read its first three bytes. The row never uses tCreated. I want a third entry point next to ReadSwfInfo and ReadSwfHeaderInfo. It reuses ReadMovieFile with inflating on, skips the time lookup, and reports the file's own signature through an int out-parameter. ReadMovieFile will then check bytes 0 to 2 of the open file after LocateMovie.

The check has to be on the file and not on the located movie. A projector can carry a compressed movie inside a file that does not start with "CWS", and the comment column is about the file. The out value has to be zeroed first and set even when LocateMovie fails. The file list can then drop its swf_container.h include. A test should show that a plain file holding a compressed movie gets "就绪", that a CWS file gets "已优化", that tCreated comes back 0, and that a file that cannot be opened leaves the flag 0.